When the settings dialog's OK is pressed, the settings are stored, but a failure to write the settings file goes unnoticed. The user believes the new values are saved when they may not be. The OK path should report a failed write of the settings store, naming the file that could not be written, the same way other file-write failures are reported. The file's earlier contents should stay readable.

QtSettingsStore already has Sync(), which writes pending changes, returns false on failure, and reopens the QSettings so later writes report their own status. A false return is easy to ignore, and nothing on the settings-dialog path turns it into an error the UI can show. The Session's new RegisterSettings has to be able to throw FileWriteError for the store as well as for the ".SET" file and the holiday list. So I want a Flush() on the SettingsStore interface. Its default does nothing, because a store in memory has nothing to write. The Qt override calls Sync() and throws FileWriteError with m_settings->fileName() as the path. I am not changing Sync() itself to throw, since other callers probably rely on its boolean.

The test has to pin down two things: a failed write throws FileWriteError whose Path() equals the ini file, and the old value survives. Making a write fail reliably is the hard part. A read-only directory is fragile, and QSettings may write through a temporary file. On non-Windows systems I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 16 bytes so any larger write fails. The child writes a long value and flushes, and its exit code reports the outcome: 0 when the path matches, 2 when it does not, 1 when nothing was thrown. The parent first writes SimeDay=20 with the limit off, and afterwards checks that a fresh store still reads 20. The test needs AtomicFile.h for FileWriteError.